Two faults show up when the server ends the close handshake. If the server hangs up right after sending its close frame, our reply fails to write, and a clean close gets reported as a stream write error. Also, a socket whose last reference goes away at process exit, inside its own work queue, has its queue cleanup posted to a main thread that may no longer exist. Closing should end cleanly in both cases.

Right now, when the last reference to a BVWebSocket goes away inside a job on its own m_workQueue, the destructor moves the queue into a shared_ptr. It captures that in an empty BVMainThread::async lambda, so the queue dies when the main thread drops the lambda. That depends on a running main thread. At process exit there is probably no QCoreApplication, and posting there is pointless and may misbehave. I'll release the raw pointer, delete it explicitly in the main-thread lambda, and post only if QCoreApplication::instance() is non-null. Otherwise I leak the queue and leave it to the system. Joining from the current thread is impossible, and leaking at exit is harmless.

The second issue is in handleStreamEvent. A WriteError always calls failWithError with code 2145. When m_disconnecting is set, the server closing right after its close frame is expected, so I'll ignore the write error in that state. On the test side, the Client destructor should wait, with a timeout, for readyState() to reach Closed. That way no socket outlives its test. The test should confirm that a server-initiated close ends in Closed and not in an error.